When text is inserted into a digit-masked edit and is longer than the field can hold, the whole insertion is refused, even if the part that fits is all digits. The part that fits should fill the field, while insertions that break the mask within that part are still refused.

In maskedEditRefusesWhatTheMaskForbids_data, the "insert mixed" row inserts "12x4" into an empty field and expects it to stay empty. The field probably holds two digits, since the "paste too long" row keeps "1" when "23" is pasted after it. So "12x4" mixes two questions: it contains a forbidden character, and it is longer than the field. Its first two characters are valid digits, and the forbidden "x" falls past the field's end. Under the wanted behaviour, an insert that runs past the end fills the field with its start, so this input should yield "12", not an empty field.

I want to keep those two cases apart in the tests. The mixed-content row becomes "1x24", where the "x" lands inside the part that fits, so it is still refused and the field stays "". A new row, "insert longer than the field", inserts "12x4" and expects "12". The paste rows stay as they are: pasting too much is still refused as a whole. I need to check that the insert path in the masked edit truncates to the field's capacity before it checks the mask. If it checks the whole string first, it has to change.